When a choice question's answer labels are not all found on the scanned page, the reading still goes through unflagged. A missing label might be the one that was marked, so the answer cannot be trusted. Such readings should be sent for human review.

Right now needsReview flags a reading in a few cases. It flags weak marks, and it flags a single-choice question that carried several marks (conflictingMarks). It also flags everything when includeAll is set. Nothing looks at whether every allowed option was located on the page. If OCR misses a label, the mark beside it is never considered, and a wrong or empty answer can pass as trusted. I'll add an unlocatedOptions input alongside conflictingMarks and make it another reason for review. A separate check sets it: every option in the question must match some candidate label, compared case-insensitively. Case-insensitive matching of whole labels is the right test because the candidates are what the mark detection actually works from. readRegion fills the flag only when the question has options.

The tests should pin down two things. A reading with unlocatedOptions set needs review even at high confidence and with "Other" as the answer. The helper itself reports a missing label, treats "it was required" as matching "It was required", and stops reporting once every label is present.